The lockstep comparison test keeps a private one-line helper, `hex`, that only forwards to `hex_address`. Other test files are being tidied around the same time so that shared helpers are used directly instead of small local copies. Here that means the wrapper is just one more name to look up when reading the failure messages. Remove it and format addresses and values in the failure reports with the shared helper directly. The text the lockstep runner prints when the two CPUs disagree must stay exactly as it is.

In this file, `hex` sits in an anonymous namespace next to `kind_name` and does nothing except return `hex_address(value)`. It is used in four places. `Lockstep::run` uses it to report a program counter that leaves the code region and to prefix a mismatch with the step number and the pc. `Lockstep::compare` uses it in the `differ` lambda for registers and further down for the first differing memory byte, whose address is `kProgramData` plus the offset. The wrapper adds no behaviour, so a reader has to check that it isn't doing something special before trusting the output.

The simplest fix is to delete the wrapper and call `hex_address` at each of those sites. I could keep the short name through a using-declaration, but that leaves the same extra step for the reader. Renaming `hex_address` is out of scope and would probably touch other callers. Other test files are being cleaned up at the same time: they now share the MIPS encoding helpers, and the reference CPU takes its exception numbering from the handheld code. So inlining the real name fits that cleanup.

The only side effect is line length. The replaced calls are longer, so I rewrap the concatenations in `run` and in the memory-difference message, and the `differ` line, to fit the formatter's width. The string pieces and their order have to stay the same so the messages do not change: "the program left its code for ", "step N, ", the disassembly and ": ", " own … reference …;", and " memory at … own … reference …". `hex_address` is presumably still reachable through the existing includes, since the wrapper already called it. I should confirm that `hex` is not used anywhere else in this file before deleting it.

No new test is needed, because behaviour does not change. The existing lockstep tests still need to build and pass. If anything checks the exact text of a mismatch report, it should still match without edits.